Route lines on the map view don't draw properly. libshumate 1.0 paints a path's outline over its own stroke, so the line is covered by its outline. A route added while the map is already on screen also gets no size, so it may not appear until something else makes the map lay itself out again. The map tests don't catch either problem. They take screenshots straight away, without letting the map settle, and never check that a screenshot was actually saved. Routes should show clearly under their pins, and the tests should prove it.

The route code builds a single path layer per route with a thin outline, and inserts it behind the marker layer. It uses an insert function that libshumate 1.0 exports but does not declare, so we declare it ourselves with an extern "C". That layer shows two faults. Because the library paints the outline on top of the stroke, the route line is mostly hidden. Because the layer is added to a map that is already shown, it gets no allocation until the map happens to be laid out again. The renderer side is changing in step: it returns the outline and the line as separate layers, outline first, and each is placed behind the pins on the underlying ShumateMap. After that the map widget gets a queue_resize. This test file needs to pin that behaviour down.

Today the draws-pins-and-routes test checks the first line's pin zoom (above 8, below 14), waits 200 ms and saves a "map-route" screenshot. That screenshot comes from the pin-only framing, so it never really exercises a route. I want the test to select the second line with delivery->setSelected(1) and call updateMapForDelivery again. Then it should check several things. passCount() stays at 1, because reselecting must only reselect and reframe, not start another geocoding pass. annotationForDetail(1) is selected and annotationForDetail(0) is not. The viewport latitude lies between 50.11 and 51.34, which means the framing covers the route and pin together. The zoom is lower than pinZoom, since the route needs a wider view than a lone pin. Only after that do I wait and take the "map-route" screenshot.

I chose to check the viewport numbers, not to compare pixels. Tile rendering and theme make pixel checks fragile, while the latitude window and the zoom comparison are plain facts about framing. The screenshot stays useful for a person looking at it, so I only require that saving it produced something. saveScreenshot returns a value with empty(), probably a path that comes back empty on failure. A silent failure there would otherwise go unnoticed.

Every screenshot needs the same care: "map-not-found", "map-placed-by-hand" and "map-offline" each get a 300 ms iterateFor before the capture. The queued resize, and any change to the banner or pins, only take effect once the main loop runs, so capturing right away can photograph a stale frame. For "map-route" I raise the wait from 200 ms to the same 300 ms, so the new route layers have time to get their size after the resize.

One edge case is the order of the two layers: the outline has to sit under the line, and both under the pins so a pin stays clickable where a line crosses it. That belongs to the renderer and the map view, not to this test. Removal in clearLocations also has to go through the underlying map now, because the layers are no longer added as simple-map overlays. The later part of the test, which redraws from the cache in a new view, should keep passing unchanged, but I will run it to be sure.